Background painting for the chart's data area only works on a bitmap: it sizes everything from that bitmap. So the chart has to keep a separate data-area bitmap, resize it on every geometry change, and paint through it whenever it cannot reuse the kept picture of the leading items. The goal is to paint the background on any canvas of the data area's size, so the chart can draw the whole data area straight into its frame from scratch. Output must stay the same pixel for pixel: plain, framed, image, stretched, tiled and coloured-area modes.

Today `drawBackground` takes a `TBitmap& area`, grabs `area.Canvas()` and hands the bitmap down to `drawPlain`, `drawTiled`, `drawImage`, `areaRect` and `drawArea`. Looking at those helpers, none of them reads pixels from `area` or draws on it. They only call `area.Width()` and `area.Height()` to bound the rectangle, the tiling loops, the stretch target and the area-mode rectangles. The bitmap is really just a size plus a canvas. That is what ties the chart to `FDataArea`. In `Paint`, the data area goes into the frame only when `frameKept` holds and the kept item picture serves. Otherwise the chart draws on `FDataArea.Canvas()` and copies the bitmap into the frame.

I want `drawBackground` to take a `TCanvas&` and get the size from `canvas.Image().size()`. The helpers will take a `QSize` by value instead of the bitmap, with `width()`/`height()` replacing `Width()`/`Height()`. I'll add the `QSize` include. In the header, the forward declaration becomes `TCanvas` instead of `TBitmap`. The doc comment should say the canvas is a picture of the data area's size, since the size now comes from whatever image backs the canvas. I considered passing the size as an extra parameter next to the canvas. I rejected it because it lets the size and the canvas disagree, and taking the size from the canvas keeps the call sites as simple as before.

On the chart side, `TCustomRChart::DrawBackground` becomes a thin wrapper. It sizes the bitmap and draws on it through a new `drawBackground(TCanvas&)` member, which holds the layer-1 mapping lambda with its `origin` offset. That member can then also serve a canvas over the frame. Because the bitmap is sized on demand through a helper returning its canvas, `resizeDataArea` and its calls in `geometryChanged` and `SetBounds` can go. That includes the bit that cleared `FDataAreaInFrame` when the size changed. `Paint` then tries `paintDataAreaInFrame()` on every paint, not only when the frame is kept. `paintDataArea`'s flag turns into `onBitmap`: the `OnBeforeRenderData` path only runs on the sized bitmap. The final `update` uses `dataAreaInFrame()`, because `FDataArea`'s size may be stale. The parts of `paintDataAreaInFrame` that now paint from scratch still need a careful look.

The edge cases to watch start with an empty area. The sizing uses `std::max(... + 1, 0)`, so a zero-sized canvas must still work. The plain and area rectangles are then empty, and the tiling loops start at column 1 and row 0 with bounds computed from `width() - 1` and `height() - 1`. Those bounds are unchanged, so they behave as before. The other case is a canvas whose image is larger than the data area. The painting would then spread past the data area, so the frame path has to provide an image of exactly the data area's size. The far-away clamping through `clampPixel` and `kPixelLimit` is untouched.

The existing tests in the background-drawing suite construct `TBitmap area(41, 31)` and friends. They only need to pass `area.Canvas()`.

Those tests should keep asserting exactly what they assert now. With no image, the chart colour fills the 39 by 29 interior of a 41 by 31 bitmap and the frame colour fills the rest. Each area mode fills only its expected box in lime. Edges far away are clamped so the whole area gets the default area colour. Simple, stretch and tile modes put the image pixels where they did before. Matching counts and corner pixels are what show the size taken from the canvas equals the old bitmap size.